Four places in the app let the user attach a photo: the message screen, the Weibo compose screen, the homework-assignment screen and the album photo strip. Each of them builds its own "take a photo / choose from album" action sheet, checks whether a camera exists, tags the sheet, maps the tapped button back to a source, and presents an image picker. The copies have already drifted in their titles and constants, and any change to this flow has to be made four times. I want one shared behaviour for choosing a photo source, with each screen keeping the album source it uses today.

Today `MessageViewController::btnPhotoTouchUpInside` returns early while recording. Otherwise it asks `UIImagePickerController::isSourceTypeAvailable` about the camera and builds a `UIActionSheet` titled "选择一张图片". With a camera, the buttons are "立即拍照" and "从相册中选取" and the tag is `kSheetWithCamera`. Without one, only the album button appears and the tag is `kSheetAlbumOnly`. The sheet is shown in the key window. `actionSheetClickedButton` turns tag plus index into either the camera or `SavedPhotosAlbum` and calls `openPicker`. That method looks up `presentingRoot()`, builds a non-editing picker with this controller as delegate, and presents it animated. Three other owners carry nearly the same code. Their constants differ (`kSheetLibraryOnly`, `kTakePhoto`, `kCameraTitle`), and `AlbumPhotoStrip` uses `PhotoLibrary` where the others use `SavedPhotosAlbum`. The album source is the one real difference between them.

I want a shared `PhotoSourceSheet` in `ui/images`, built with the album source each caller needs. It should expose `show(delegate)`, `sourceFor(sheet, buttonIndex)` returning an optional source, and a static `presentPicker(root, source, delegate)`. The delegate callbacks have to stay on each owner, since it is the owner that gets the picked image. So the helper takes weak delegates instead of taking ownership. A common base class would be the other route, but `AlbumPhotoStrip` is not a view controller and already uses `shared_from_this()`, so composition fits all four owners better. Each file keeps a function-local static instance, `photoSheet()`, in its anonymous namespace. It is built once and holds only the album source. `presentPicker` takes a raw root pointer, so it must tolerate null, as the old `if (!root) return;` did.

Edge cases to keep as they are: a null sheet produces no source. The cancel button and any out-of-range index map to nothing. Index 0 means camera only when the camera option was actually offered, so `sourceFor` must tell the two layouts apart the way the tags did. The recording guard stays in this file, and the photo-limit guards stay in the other files. The strings are now unified in the helper, and I should check that they match what each screen showed before, because the homework and album screens used named constants instead of these literals. The `kSheet*` constants, each class's `openPicker` declaration and probably some now-unused includes need cleaning up in the headers.

A test of `sourceFor` should cover both layouts: camera at index 0, the configured album source at index 1 with a camera and at index 0 without one, and nothing for null or cancel. It should also confirm that the `PhotoLibrary` configuration is honoured and that `presentPicker` with a null root presents nothing.